CPrintFile carries a static PathExists helper that does nothing but forward to the platform layer's path check. Nothing in the print-file logic needs it as part of its interface. Today it is used only by the tests in the print-file, file-print-queue, CUPS printer-object and spool-zip suites. Having it there blurs what CPrintFile is responsible for and gives two names for one check. The wanted outcome is that CPrintFile no longer exposes a path-existence query, and that every test checking whether a file is still on disk uses the platform's own check, with the same assertions as before.

CPrintFile::PathExists is a one-line static that returns platform::PathExists(path). It sits in the class next to MakePlainFileName, DocumentFormat and HasRegisteredApplication, which do real work. This one adds no behaviour. Its callers are probably all tests asserting that a spool file, printed file, symlink or extracted directory exists or is gone. Leaving it in place means the class keeps a public member whose only job is to re-export another module's function.

The plan is to drop the declaration from the header and the definition from the source file, then point every caller at platform::PathExists directly. Keeping the wrapper and deprecating it would keep the same indirection, and there is no behaviour difference to preserve. Because the wrapper was a pure forward, swapping the call cannot change any result, whether it is used in EXPECT_TRUE, EXPECT_FALSE or the EXPECT_EQ comparison against `c.extracted == 1`. Relative paths such as "../x" and absolute ones such as "/tmp/qv-abs-entry" go through exactly the same function as before.

Each test file that used the old name needs "platform/system/File.h" included directly. The tests probably reached the platform function only through the print-file header or the support header before, and relying on that transitively is fragile. That covers the file-print-queue tests (timer deletion, locked files that stay until deletable, shutdown flushing pending files, unreadable symlinks), the CUPS printer-object test, the print-file lifecycle test and the spool-zip tests. The .cpp still includes the platform header for its other uses, so its include probably needs a look but no change. I also need to search the rest of the project for any non-test caller of CPrintFile::PathExists. After removal the build will flag one if it exists.

No new test is needed. The existing assertions already pin down the file lifecycle. What matters is that they still compile and pass unchanged in meaning, e.g. that a locked file survives three DeletePrintedFiles calls and disappears on the next one once it is unlocked.